The Favorites tab has no home of its own. Its widgets, its column picker handler and its File button handler all sit directly on the main form, next to everything else. Because of this the main form class is crowded, and the favourites code can't be read or changed on its own. The tab should become a self-contained widget that owns its groups table, grid, search row and buttons. It should look and behave exactly as it does today, and its column checkmarks and switches should still save and restore as before.

Today TMainForm declares every Favorites control as its own member: GroupsGrid, the group buttons, FavsInstantSearchEdit, FavsColsCCBX, FavsFileBtn and the rest. It also carries FavsColsCCBXCheckGroupSelected, which saves the picker's checkmarks to SoftIniFile, and FavsFileBtnClick, which opens KSFilePopup. The binding code wires both handlers. The favourites logic already lives in a separate source file, but it is written as TMainForm methods such as bindFavourites, so the tab is split in name only. I want that file to hold a real FavoritesTab widget that builds its own layout, and TabItem3 becomes a FavoritesTab pointer.

In this settings file the column-picker slot goes away, and its connection goes from the binding code, because the tab will handle them itself. ApplyStartupSettings still restores s.favsCols, but it now reaches the picker through TabItem3->FavsColsCCBX. FavsGrid stays on the main form as a plain pointer because the shared grid menus, filters and file commands work on it. The tab owns it and the form only keeps the pointer. The anonymous-namespace storeSwitch helper is the awkward part. The tab will probably need the same "write a bool, warn on failure" step for its own switch. So I'm making it a public static StoreSwitch on TMainForm instead of copying it. I'm not writing a non-static member function because it needs no form state. That requires forward-declaring SettingKey in the header.

Edge cases: TabItem3 must be constructed before ApplyStartupSettings runs, or the restore would dereference null. The tab's picker has to keep saving to the same INI group so existing checkmarks survive. A test should check that toggling a Favorites column is persisted and restored on the next start. It should also check that the three auto-save switches still write their keys and warn when a write fails.